The built-in places unit test checks that each route leg in the shipped locations file has at least 15 places. The menu's page test already counts the places per leg, so the unit test checks the same thing twice. Keep the per-line checks (a known leg, a non-empty name, distances in leg order) and drop the duplicate count so the test suite has less overlap.

Right now builtInPlaces reads the shipped TreadmillLocations.txt and walks every place. It looks each one up with RouteLegs::byKey on fromCity and requires a non-empty name. It checks the distance fields against each leg, including that distances on a place's own leg follow leg order. Along the way it fills a perLeg hash, and at the end it asserts each leg has at least 15 entries. That last check is about how well the shipped data covers each leg, not about whether each line is well formed. The menu's page test counts places per leg as well, so I am removing the tally and the closing loop here. This matches the other unit tests being trimmed where a page test covers the same ground.

Everything else stays: the legLength table, the last map and the per-place checks. I'm rewriting the comment so it says the per-leg counts live in the page test. No other code in this file depends on perLeg. The remaining assertions still pin down the unknown-leg case and the distance-order case.